The command-line tool reports Qt's own error texts, such as a file that cannot be read or a folder that cannot be created, in English, while the desktop application shows them in German. Scripts and users should see the same German messages in both.

Today main in the CLI handles the version flag and then dispatches straight to a command such as RunChancen or RunSerien through the commands table. No Qt application object exists, so no German translations are loaded. Any error text that Qt itself produces, from file or directory operations for example, comes out in Qt's default English. The desktop application probably installs German texts on its QApplication, which is why the two frontends disagree.

I want to reuse the same mechanism the application uses, InstallGermanTexts from files/GermanTexts.h, and not translate messages by hand in each command. For that I create a QCoreApplication after the version check, so the version output stays free of Qt setup, and before dispatch. I pass a count of 1 so Qt does not try to parse the command arguments. The object must live on main's stack for the whole command run. A test should run a command on an unreadable path and check that the error text is German.